In the unit-label header, the declaration of CursorReadout sits after StressReadoutEnd, and the definition trails StressReadoutEnd in the source. The order should read length readout first, then the stress readout ending, without changing any behaviour.

The header declares the label helpers, UnitWeightLabel among them, and then the two readout helpers. Today StressReadoutEnd comes first and CursorReadout comes last, and the source file defines them in that same order. CursorReadout builds a whole readout, "X = " plus the value with two decimals plus " m." or " ft.". StressReadoutEnd only returns the end of a stress readout. Reading the plain length readout first and the stress ending second is easier to follow, so I move CursorReadout's declaration, comment included, up beside UnitWeightLabel. In the source I move its definition to just before StressReadoutEnd so both files match.

Nothing about signatures or bodies changes. The function still joins pszAxis, " = ", FixedText(dValue, 2) and LengthSentenceEnd(nUnits). Since only the order changes, no caller needs touching. The existing tests should pass unchanged. If none pins the exact text of a readout such as "X = 1.50 m." and its " ft." form, one would be worth adding.